The helpers that read an entry's text as a number and format a number for display sit in the parameter module, though they concern entry text, not parameters. They belong with the other entry helpers. Tests should check every field on both pages, not just a few loading-page ones.

Today psetParseNumber reads text with strtod in the process locale. It treats null or non-finite results as 0. psetFormatNumber prints with g_strdup_printf and never truncates, so the text shown is what the next focus-out stores. Both live in the params source and header. The header includes <string> only for them, and the source includes <cmath> and <cstdlib> only for them. Callers such as pwbCellText, the fuzzer and the parsing tests have no real link to unit conversion or the parameter store. The msc header already describes reading an entry's text as a number and showing a number uncut, so that is where they fit. Having msc code depend on params just to parse text is the wrong direction, so I move them rather than re-export them. I rename them to mscParseNumber and mscFormatNumber and leave their bodies as they are.

Everything that uses them needs the new name: the cell text helper, the fuzzer, the parsing and formatting unit tests, and the random-text property test. The params header drops <string> and the msc header gains it. The few per-field page tests become one table-driven test across all ten fields of both pages, each with its store key and display format. Its inputs are 12.34, "  12abc", -3, text that is not a number, nan, inf, -inf, 1e999, the empty string, 0x10, 1e3 and a 24-digit value. The test should pin the stored value, the shown text, and that a focus round trip stores exactly what is shown.